Long work such as fetching a document now runs behind a progress window, but no shared window test checks that this window behaves the same under every test driver. It should be pinned down that the window stays responsive while the work runs on its own thread and shows what the work reports. When the work finishes, the window should close by itself. The cancel button should stop the work and end in the usual silent abort, not an error. Without such a test, a hang or a lost cancel would only turn up when someone uses the program.

The parameterised Windows suite runs each scenario once per driver. A test scripts a window with Window(name, script), starts the code under test with Run, and acts through Click and Form(). Every scenario so far is synchronous: the script acts and the window reacts at once. A progress window is different. The work reports from another thread, so the script has to keep the event loop turning while it waits for the label to change or for the window to close. The driver interface has nothing for that yet. I add an Idle call that processes pending messages and sleeps briefly. The headless driver does this with Application->ProcessMessages and a 1 ms sleep. The Qt driver probably needs its own equivalent, and that still needs a look. For the model's own scripts, TWindowScript gets a Wait step, and RunModal pumps messages until the window closes or a five-minute limit makes it Fail.

In the test, the work reports "Metade feita" and then spins until the test releases it or progresso.Cancelled() turns true. It records which of the two happened. The flags are std::atomic<bool> because the work thread and the driver's thread share them. I do not wait a fixed time. The waiting helper loops on Idle until the condition holds, with a one-minute limit that only guards against a hang and says nothing about speed. The final EXPECT_TRUE then reports the failure instead of leaving the test stuck.

Both outcomes run in one test, each with a fresh driver. The window must first show the reported text in lblProgresso and still have ModalResult at mrNone, so it does not close early. In the finishing case, the test releases the work and then waits until ModalResult changes, which shows the window closes on its own. In the cancel case, the test clicks btnCancelar.

After Run returns, the test checks two things. The call must throw rtl::EAbort exactly when the test cancelled. The work itself must have seen the cancellation, so the cancel actually reaches the thread and does not merely close the window. The new test also needs the progress header, for RunWithProgress, and the standard controls header, for TLabel.